The suggested file name for a CSV report export has two problems. It uses the date in the short locale form, which can contain slashes and differs from machine to machine. It uses the card's raw name even when other screens show the card differently. Also, when saving fails without a system reason, the notice ends in a dangling colon. Exported names should be stable and match the rest of the app, and the notice should read as a whole sentence.

Today csvFileName builds "SD Halvetrop – name – date.csv" from report.source.name and locale.toString(today, QLocale::ShortFormat). The short format differs per locale and often holds slashes, which is why the code replaces "/" afterwards. I'll switch to today.toString(Qt::ISODate). That gives the same sortable name everywhere, and the locale parameter can go. I'll keep the slash replacement and NUL removal, because a card label can still contain a "/". For the name I'll use present::cardNameBytes(report.source), which the copy report and the saved-result header are also moving to. The file then names the card the way the screens do. Any callers passing a locale need updating.

ExportFailure::noticeText always appends ": reason". When reason is empty or only whitespace, I'll end the sentence after the file name instead. Tests should check three things. A fixed date gives the ISO date in the name. A label with "/" comes out with "-" in its place. A blank reason, including whitespace-only, produces no trailing colon.